The programmer can only reach a board through the parallel port, so a board wired to a USB FTDI chip cannot be used at all. Listing ports should also show FTDI devices, and chip commands given `--port ftdi` should run over the FTDI board's lines.

Right now the ports command lists only parallel ports. RunOnTarget always takes the target's PortIo and Delayer, records them in the trace, and goes on through the parallel-port path. RunChipOperation builds a ParallelPortTransport from that port and timer. A board on an FTDI chip has no PortIo to hand out. What it offers is a LineTransport that is ready to use. So I split RunChipOperation. One overload takes a LineTransport, and the PortIo overload wraps OwnLines and calls it.

In RunOnTarget I ask CommandTarget for FtdiLines. If there are lines, I check StopSignal first and then hand straight to the LineTransport overload. That skips the port and timer recording, which belong to the parallel-port path. The ports command also calls PrintFtdiDevices. CommonExit needs FTDI wording for PortError. Tests should pin that batched, deferred reads give the same image as reads one at a time, with round trips bounded per batch.